Each frame, every truck wheel is placed by looking its socket up by name, through the object's model table, before reading its world position. That name search repeats for every wheel on every frame. I want the wheel socket looked up once when the truck is made and its world position read cheaply after that, with the same placement as today.

Right now GetSocketWorldPos calls Find with the object and the name, then turns the socket's model-space point (PointFor) into world space through the mesh's m_WorldMatrix. PlaceWheelOnSocket goes through ReadSocket with the wheel's socket name for every wheel each frame, so the name lookup is done again every time. I'll split this in two. FindSocket returns the strmeshsocket pointer, or null when there is none, and CreateTruck can store it in m_pWheelSockets. SocketWorldPos does only the transform. GetSocketWorldPos then just calls SocketWorldPos, so its result can't drift from the new path. I'm not adding a cache inside the manager, because the caller already knows which wheel it is placing.

The stored pointer is only good while the socket table stays loaded, and the header comment needs to say so. A wheel whose socket is missing gets null at creation. The wheel code should then print the same "Failed to read wheel socket" message it prints today. A test should check that SocketWorldPos on a found socket gives exactly what GetSocketWorldPos gives for the same name.